The console exporter prints every message-list line, including the per-table progress lines. A quiet run should be possible that still shows the failure report lines. For that, each appended line must say whether it is progress or a report. The test host then has to record which lines were reports.

Today the test's RecordingHost overrides appendMessage with only the line, so the test can see the full message list but cannot tell the progress lines from the report lines. The ExportHost interface is gaining a kind argument on appendMessage (Progress or Report). So this override must take that argument too, or it no longer overrides anything and the class fails to build. The console host needs the kind so its quiet mode can print only reports. The window host can simply ignore it.

I keep appending every line to messages, so existing checks on the whole list still hold. I also add a reports list that gets only the Report lines, in arrival order. Removing a line by index probably affects messages alone, which fits, because report lines stay when progress lines go. A test should check three things: ReportRunError's line lands in reports, the tableInProgress, tableCompleted and tableNotExported lines never do, and the order is kept.